When a skin leaves out a table's own picture, for example Room_Table_3.bmp, the room shows no seats and players cannot sit at those tables. Init returns early and loads no seat at all. A missing table picture should still leave a usable table. The seats should load as usual, and any seat that has no picture of its own should sit at the place its skin section gives. Each table should appear as a plain bordered cell with room below the seats for the player's name and the table number.

Today `CCtrlOneTable_Res::Init` sets `m_bLoaded` from `GetBgBitmap() != nullptr` and returns 0 before the seat loop whenever the background is missing. So no seat button is made and `m_rcSeat` stays empty. Seat rectangles also come only from `BitmapSize` of the normal-state bitmap, so a seat without a picture would get an empty rectangle even if the loop ran. My plan is to always run the loop and record the missing background in a new `m_bPlain` flag. A seat with no normal bitmap falls back to the section's `Rect` from the skin window, read through a small `SectionRect` helper. Init keeps returning 0 in the plain case, as the header comment already documents. That means it has to leave a usable `m_szCell` behind.

There is no table picture to size the cell, so I compute it from the union of the seat rectangles and the two Fan label sections. The cell gets as much room on the right as the union's left offset, clamped at zero, and `kPlainBelow`, 36, is added under the lowest seat for the two text lines. If the union is empty the size stays 0,0. `CCtrlOneTable::Build` then turns on the border for plain holders so that each cell's edge shows. The test should copy the default skin without the three-seat table picture, and also without it and the seat pictures, then check how many tables are visible and that players can be seated. A separate case with a table picture larger than the grid should show a single table.